Two stream tests, CompoundFileStream.LargeStreamsAcrossBlockEnds and CompoundFileWriter.AStreamOnOutputIsSavedAsWritten, each carry their own identical copy of the same inline logic. That logic writes random bytes at an offset into a stream and mirrors them into a flat vector that says what the stream should read back. The two copies can drift apart, and a fix made to one can miss the other. Tests that exercise stream writes should share one definition of this write-and-model step, so every test checks streams against the same expectation. The tests' behaviour and coverage stay as they are.

Today each of the two tests defines a local lambda named write that captures the stream, the model vector and the mt19937 by reference. The lambda fills a buffer of count bytes from random(), seeks the stream to at and writes the buffer. It then grows the model with zeros if at + count runs past its end and copies the same bytes into place. The bodies are character for character the same. In the writer test the stream comes from CreateOutputStream inside a SaveFile callback, not from CreateStream on the root, but the lambda treats both the same way through CompoundStream.

I want one free function in the file, placed after BuildSample, that takes the stream, the model and the generator by reference plus at and count, and does exactly what the lambdas do now. A test fixture would also work, but the two tests belong to different suites and build their streams in different scopes. A plain function fits better. Changing every call site to pass five arguments would make the test bodies noisier. So each test keeps a one-line write lambda that forwards to the function, and the existing calls such as write(kBlock - 3, 7) stay untouched.

The generator must be passed by reference, not copied. Otherwise each call would restart the sequence and produce the same bytes every time, which weakens what the tests check, though they would still pass. The model has to be a reference too, for the same kind of reason. The zero fill when resizing is what makes gaps read as zeros in the model. That matches what the tests expect of a stream that is written past its end, so the behaviour has to carry over exactly.

No new test is needed. The two existing tests keep calling write with the same arguments and draw random bytes in the same order from the same seeded generators. They should therefore build byte-for-byte the same streams and models as before. Their passing after the change is the check.